The drag-data helpers `MakeDragData` and `DragDataOfCurrent` hand back raw `QMimeData` pointers, so it is unclear who must delete them. A caller that only inspects the data, such as a test, can leak it. The ownership should be explicit at every call, and hand-off to Qt should stay correct.

Today `CHomePageButtons::MakeDragData` allocates a `QMimeData` with `new` and returns it bare. `CFeatureListWidget::DragDataOfCurrent` returns the same kind of pointer, and `mimeData` passes it straight on. Both real consumers take ownership: `QDrag::setMimeData` does, and so does the view that calls `mimeData`. Anything else that asks for drag data has to know to delete it, and nothing in the signature says so. I'll make both helpers return `std::unique_ptr<QMimeData>` and build the object with `std::make_unique`. At the two Qt boundaries I'll call `.release()` and add a short comment saying who owns it.

Returning `unique_ptr` means `<QMimeData>` has to be included in the header in place of the forward declaration, so the deleter sees a complete type. The `nullptr` path of `DragDataOfCurrent` should still convert cleanly. Other callers of these helpers probably exist and need a look. A test should pin down that the returned data carries `MimeType()` with the expected bytes, and that a null item yields null.